A mark's name, as typed or read from a file, can hold control or direction characters. Today these reach the schedule unchanged: a right-to-left override turns a name around on the schedule's page, and a NUL or line break breaks cells and files. The schedule, and every table, page or file built from it, should show such names cleanly.

Right now ScheduleColumns puts row.mark as the first column exactly as read. That happens both for a row with a problem and for a normal row. Whatever the name holds goes straight into the table, and from there into the book's schedule page, the schedule DXF and the workbook. The DXF encoder and the workbook writer are also being changed to pass their texts through ShownText. Still, cleaning the name where the schedule's row is built means every consumer of ScheduleColumns gets the shown form, and not only the writers I know about. I compute the shown mark once and use it in both branches. I do not touch row.problem or the formatted numbers. Those come from our own code, not from what the user typed.

The book's Utf8 helper cleans its texts too. So a name cleaned here gets cleaned a second time there, which is probably harmless as long as ShownText leaves already-shown text unchanged. I should check that this holds. Tests should build a project whose mark names hold each kind of control character. The book's schedule page should then show each name as shown followed by its numbers. Every exported file should read back with each name in its shown form, and no text read back from the PDF, DXF or workbook should still change under ShownText.